The Python plugin's import graph gets very slow when a project's pyproject.toml lists many folders as package roots under `[tool.setuptools.packages.find] where`. Each absolute import that doesn't resolve directly, which includes every import of an outside module such as os, numpy or django, is then looked up below each listed folder in turn. With thousands of folders and many such imports, building the structure becomes far too slow. I want the structure view to stay fast with a long `where` list, and I want a benchmark that shows it.

Today `Builder` keeps the search prefixes as a vector. When an absolute import fails to resolve, `resolve_below_prefixes` loops over that vector. For each prefix it builds the string `prefix + one.module` and calls `imports::resolve`, stopping at the first prefix that gives any result. An import of a module outside the project never matches. So every such import pays one string concatenation and one resolve call per prefix. That cost is imports times roots. `search_prefixes` has the same quadratic shape: it dedups with `std::find` over the vector as it grows, so thousands of `where` entries cost roughly the square of their count.

In the plugin, the fix is a prefixed index (`prefixed_index.hpp`). It is built once per `Builder` from the module index and the prefixes, plus a second one over the tests index, and it answers `resolve(module, names, importer)` without walking every prefix. `search_prefixes` gets a `std::set` with transparent compare for dedup, while the vector keeps the first-seen order. That order matters because the old rule is "first prefix that gives any" files. The new index has to keep that precedence, since two roots can both hold the same dotted module. `Builder` now takes prefixes as a span, because it no longer stores them. Whether `left_out_files` or other callers still rely on the old function needs checking.

In this benchmark file I add a case that reproduces the slow path. `RootsProject` creates a temp directory with 8,000 empty `r<N>` folders and a pyproject.toml naming all of them in `where`. The `where` array is assembled into one line of quoted names. It also creates an `app` package with 1,000 modules. Each module has 150 imports drawn from a fixed list of outside names. Even-numbered imports are plain `import x` and odd-numbered ones are `from x import nameN`, so both resolve paths run. Some entries are dotted, such as `numpy.linalg` and `django.db`, which exercises lookups of nested outside modules. None of them exist below any root, so every import runs the full prefix search.

The fixture is a function-local static, so it is built once and removed in the destructor with an error_code so teardown can't throw. `mkdtemp` failure aborts, matching the existing project fixture's style. The loop calls `structure` with the plugin's default config. It reports an error through `SkipWithError`, and records items as files times imports, plus a `roots` counter so runs can be compared at a glance. I also update the header comment to describe the new case.

A unit test should pin down behaviour rather than speed. It should check that an absolute import still resolves below the first listed root that holds it, that the `src.` prefix still comes first when `src` has no `__init__`, and that duplicate `where` entries collapse. It should also check that test modules under a root resolve through the tests index as before.